Presses on the grid always mark the labyrinth as modified, even when they change nothing. A middle-button press on a partition keeps its kind, yet the editor still reports unsaved changes. The same happens with a room press that leaves the room's kind as it was. The labyrinth is about to be kept behind a history of edits, so that each real edit is one step. A press that changes nothing should be no step and should leave the modified state alone. Everything else a press does now should stay as it is: stepping kinds, redrawing, selecting and framing rooms.

Today the grid tests read and write the labyrinth straight through the window's public member, `f.monde`, for cloisons, salles, `salle_choisie` and `modifie`. Each press on a partition is expected to leave `modifie` true, whatever the button. For a room press, `EXPECT_TRUE(f.monde.modifie)` holds for every case in the table. So the current contract is that any press counts as an edit. For a middle-button press on a partition that keeps its kind, and for a room case whose `attendu` equals its `depart`, that is plainly wrong: nothing in the labyrinth moved.

The reason to fix this now is that the world is moving behind an edit history. The window probably no longer owns a bare `monde` member that tests can poke. I want every test to go through one accessor, `monde(f)`, instead of `f.monde`. It must work on a const window, as in `attend_grille` and `etat`, and on a mutable one, as in `edite` and the setup lines that assign contents before `dessine_cloison` or `dessine_salle`. I could keep a public mirror member so the tests need no change. But then two copies of the truth could drift apart, and tests that set up state through the mirror would bypass the history. One accessor keeps all test reads and writes pointed at whatever the window really edits. Where it is defined still needs a look, since several test files use it.

Once edits are history steps, the rule follows. A press that leaves the kind unchanged is not a step, so it must not set `modifie`. In the partition test I reset `modifie` to false before each press and expect it to equal `s.boutons[i] != Qt::MiddleButton`. That relies on the scenario tables giving a changed kind for left and right presses and an unchanged one for the middle button. I should confirm that every scenario really does this, including the wrap-around ones, or the expectation is too strong. For rooms the expectation becomes `c.attendu != c.depart`, which states the rule directly rather than through the button.

Some behaviour must not move with this. A room press that changes nothing still selects the room: `salle_choisie` equals the index, `delta_clic` is set, and `Marque` frames the room with the same geometry. A partition press still leaves the selection at -1 and the outline at (-100, -100). The picture must still match the expected bitmap after each press, changed or not. The partition of unknown orientation (`sens` 4) still steps to `CLOISON_PORTE_DEROBEE` on a right press and keeps its picture. That is a real change of kind, so `modifie` stays true there.

There are edge cases. A kind from outside the range comes back into it on the press. That is a change, so it should be a step, though that test makes no claim about `modifie` and I leave it so. In a double click each press still acts once: two right presses bring the partition to `CLOISON_MUR + 2`, and the room reaches 8 and stays selected. The history must not merge or drop presses that arrive as a double click.

The other test files need the same mechanical switch to `monde(f)`: the helpers `montre_monde`, `attend_grille`, `etat` and `edite`, the Nouveau and Grille tests, and the room-panel tests. None of their expectations change. On the editor side, the press handlers have to compare old and new kinds and record a step, and set modified, only when they differ.